The application-junk wiring tests repeat the same two steps in almost every case: start the controller and wait for its first scan, then clean what is marked from the main button and wait for that to finish. Each copy has its own wait limit: some use 30 and others 60. The shorter limits can fail on a slow or busy machine even when nothing is wrong. I want these waits to behave the same everywhere, use the more generous limit, and live in one place so they cannot drift apart again. No test should check anything different.

Each test in this suite builds an `ostrelle::AppDelegate` and then does the same thing in the same order. It calls `awakeFromNib`, installs a fresh `ostrelle::Schedule` with `setSchedule`, calls `scanPart().scan(&controller)`, and pumps events until `runWorker().running()` goes false. The clean step is just as fixed: find the `buttonHoverMain` HoverButton in the window, pass it to `cleanPart().clean`, and pump until both the run worker and `cleanPart().isRunning()` are idle. What varies is the second argument to `testenv::pumpUntil`. The first few tests pass 30, and the entries-list and running-application tests pass 60. The last test goes back to 30 for its scan.

Nothing explains the difference. The 60 cases are probably just the ones that were seen to need more time. The real risk is the 30 cases: a scan over a fake home that is slower than expected would fail the assertion without any real fault. Sixty is already used for the heavier tests, so I'll use it everywhere. If the work finishes early, a higher ceiling costs nothing, because pumpUntil only waits out the full limit when the condition never comes true.

I'll add two small file-local helpers near `makeApp`, one for the first scan and one for the clean. Each returns the bool from pumpUntil and does not assert inside. That matters with gtest: an `ASSERT_TRUE` inside a helper only returns from the helper, and the test would then carry on into `TreeProbe::nodes` on a tree that is not ready. Returning the bool keeps `ASSERT_TRUE` at the call site, so a timeout still stops the test where it happens. I considered a fixture, but most of these tests set up proc roots, fake processes and libraries before they build the controller, and one builds a controller inside a loop over cases. Plain functions that take the controller by reference fit all of them without changing how they are set up.

I need to check that ordering is kept wherever a test does work between steps. In the stopped-scan test, `scanPart().stop()` and the mark both still happen before the clean helper is called. The library test connects to `leftInPlaceNoted` before cleaning. The running-application test sets up its fake process before cleaning too. In every case the helper replaces only the three or four lines that did the work and the wait. The lambdas capture the controller by reference, and the controller outlives the call, so that is fine.

The scan helper always calls `awakeFromNib` and always installs a new Schedule. Every call site already did exactly that, so nothing changes. If a later test needs a different schedule, it can do those steps by hand. The clean helper always presses the main button. That also matches every current use.

No other file should need to change. The tests should still pin down exactly what they did before: counts after the scan, files removed or kept after the clean, the binary cut, and the left-in-place notes. The only intended difference is the longer wait ceiling. I'll run the whole suite to confirm every case still passes, and check that the entries-list loop still builds and waits for a fresh controller on each pass.